A link end that stays connected for more than 2^31 ticks (over three and a half years) stops scheduling its close after a sequence error. A long-disarmed close timer reads as still running. Close, send, act supervision and t0 restart should keep working however long the end runs.

SchliessenPlanen arms the close timer uhrcl only if TickErreicht(uhrcl, t) is false. That helper tests the sign of the 32-bit difference. A disarmed value such as "now - 1" is left behind by EndeSchliessen. Once the counter has moved on by 2^31 ticks, the sign flips and that value counts as a future close, so no close is scheduled any more. Widening the type only postpones the problem. The sound test is the distance ahead: a real pending close is never more than 20 ticks away. So I compare uint32_t(uhr - t) against that span with TickAnstehend, and I take the 20 from kSchliessenTicks in Apci.h.

The same flaw shows up in Ueberwachen, DarfSenden's STARTDT check and the t0 restart in ClientGetrennt. Each of these needs its own span, for example TicksHoechstens of t1 or t0. Also, EndeSchliessen should disarm uhrop so that a stale reopen cannot fire. A test should jump the tick counter by 0xC0000000 on an end that is started. It should then check that an I-frame is sent, that the stopdt supervision timer is armed, that uhrcl equals t+1+20 after an N(S) error, and that t0 restarts.